When something of the user's stands where a package file or folder belongs, the installer deletes it or writes through it: a link, a file in a folder's place, or a folder in a file's place. The user's data must stay as it is, be reported as an installation failure, and not appear in the uninstall list. The shared test sandbox must fit this behaviour.

Today ClearFolderPlace removes any link or non-folder that occupies a folder the package needs. I am replacing it with refusal checks for folder places and file places. Such an item stays where it is, becomes a failure, and nothing is installed below it. A link inside the package is no longer skipped silently; it is a failure too. That breaks the common InstallSandbox setup, which plants "secret-link" in "Setup/File/" pointing at outside/secret.txt. With that link in place, every test built on the sandbox would report a failure it never asked for, and the happy-path copy test would stop being clean. So I drop the link from the constructor. The matching check that the link is absent at the destination goes from the copy test. Whether a package link still needs its own test case is something I should look at.

The package's uninstall list fixture also gains entry 4. It says the product could not be removed completely and asks the user to run the uninstaller again. This is probably for when user items left in place stop a full removal; how the uninstaller uses it still needs a look. The reworked test should pin four cases: a link in a file's place, a link in a folder's place, a file in a folder's place, and a folder in a file's place. For each, the sandbox listing must be unchanged and a failure reported. Progress must still reach FilesToCopy().